A long judge or repair call on a large LAS or LAZ file cannot be called off once it starts, so the caller can only wait. Callers need a way to ask a running call to stop. It should then end with nothing written. Existing callers and tests must keep working unchanged.

The options struct is growing two members at its end, probably a stop function and its argument, which the call hands to the workers. `Workers::stopped()` is false when no function is set, so a zero here means the call is never asked to stop. The truncated-file test in `WritesWhatQuillfenWritesAndNothingElse` builds a `varnoke_las_options` by brace initialisation with five values: `sizeof allow`, `VARNOKE_LAS_ALLOW_TRUNCATED`, then three zeros. With two more members, that list no longer names every field. The omitted ones would still be zero, but the build probably warns about missing initialisers, and the test should show the full shape. So I extend the list with two more zeros rather than switching to designated initialisers, which would read unlike the rest of the file.

The size field stays `sizeof allow`, so the library sees the whole new struct. This check should still pin down that a cut file is left byte-for-byte as it was. Once truncation is allowed, `varnoke_las_repair_ex` should still return `VARNOKE_LAS_OK`. A separate test should cover a stop function that returns nonzero: the call should return `VARNOKE_LAS_ERR_STOPPED` and leave the file untouched.